The engine's test suite no longer builds cleanly with GCC 12 at -O3. The compiler raises -Warray-bounds and -Wstringop-overflow wherever a test extends a small byte vector by inserting an initializer list at its end. It treats that insert as a copy out of bounds, although the code is fine. Builds that treat warnings as errors fail, so the tests should compile without these warnings while producing exactly the same test bytes.

Across the test helpers and test cases, byte buffers of type Bytes (a std::vector<uint8_t>) are built up with calls like t.insert(t.end(), {…}). This happens for palette colours, BGR pixel rows, CRC trailers on PNG chunks, RLE streams, GIF headers and the little-endian put16. Under GCC 12 at -O3, inlining the range insert into a small or empty vector leads the compiler to report a write past the allocation. The report is a false positive, but it breaks -Werror builds.

Scattering pragmas or disabling the warnings globally would hide real bugs elsewhere, so I want one small helper in the shared test header. It sits in the EngineTest namespace next to the Bytes alias and needs <initializer_list> included. It takes a Bytes& and a std::initializer_list<uint8_t> and push_backs each byte in turn. Element-by-element push_back doesn't trip the warning path, and the order and values stay identical, so every buffer comes out byte-for-byte the same. A comment should say why it exists, so nobody "simplifies" it back to insert. Brace lists that mix int literals with uint8_t casts still narrow fine as constant expressions, as they do now.

Every such insert of an initializer list needs replacing, both in this file and in the BMP/GIF builders and sample generators. Range inserts from another vector, like globalTable or a chunk spliced in at begin() + 33, take a different overload and stay as they are. No new test is needed. The existing decode assertions already pin the bytes, so they should keep passing unchanged, and the real check is a warning-free GCC 12 -O3 build.